In desktop full screen with the hardware renderer, the screen is always stretched over the whole window, so the picture gets distorted on displays whose shape differs from the game's. The picture should go in the placed rectangle, with black bars around it, just as other presentation already places it.

Right now PresentScreen takes only the source rectangle (srcX, srcY, srcWidth, srcHeight) and hands it to the device's PresentBackBuffer. The GL device then sets the viewport to the whole drawable and draws. No destination is passed along, so FlipScreen cannot tell the hardware path where the picture belongs. FlipScreen already builds a PresentRequest for the software host. So rather than adding four more int parameters, I'll give PresentRequest destination fields (dstX, dstY, dstWidth, dstHeight) and pass the whole request down. In desktop full screen FlipScreen fills them from PicturePlacement.

A dstWidth of 0 keeps today's whole-window behaviour. Every aggregate initialiser has to zero the new fields: ScreenPicture here, FlipScreen, the test QuarterPicture. When a destination is set, the GL device clears to black before narrowing the viewport. It also has to flip Y, because GL counts rows from the bottom. The device interface, the header comment and any fake devices probably need the new signature too. Tests should pin down that a zero dstWidth still fills the window. They should also check that a placed rectangle lands at the right rows and leaves black around it.